Model files in VTK XML poly data form (.vtp) go straight to VTK's reader, unlike .obj, .ply and legacy .vtk files, which are checked first. A damaged .vtp can declare point or cell counts, array sizes or compressed block sizes far beyond what the file holds, or nest its elements very deeply. The reader trusts those numbers, so opening such a file can use huge amounts of memory or bring the application down. A .vtp whose declarations its data cannot back should be refused with a clear "could not be read" message, and the reader should only see data that has been checked.

Right now ReadPolyData reads the whole file and runs objProblem, plyProblem or legacyVtkProblem only for .obj, .ply and .vtk. Any other extension goes straight to the reader, which opens the file itself. For .vtp that is vtkXMLPolyDataReader. It sizes its output from the Piece attributes (NumberOfPoints, NumberOfPolys and the like), from each array's length or block header, and from the offsets array when it builds connectivity. Its markup parser also recurses once per nesting level. None of these numbers are compared with the bytes the file actually contains.

So I am adding vtpProblem next to the other checks. Its job is to confirm that every count and size the file declares is backed by data. I do not want to run VTK's own XML parser to do this, because that parser is the part that trusts the file. Instead I write a small scanner. It records element names, attributes, parents and leading text. It skips processing instructions and comments, refuses DOCTYPE and CDATA, and checks that closing tags match. Nesting deeper than 64 levels is rejected. When it reaches an AppendedData element, it stops at the '_' marker, because raw appended bytes can hold anything, including '<'.

Each array is checked by its format. For ascii, the file must have at least tuples times components words. For binary, the data is inline base64 with blanks removed. For appended, it is raw or base64 data starting at the array's offset. A base64 run of n bytes takes 4·ceil(n/3) characters, so reading the header word does not require decoding everything. Uncompressed arrays declare a length that must fit in the remaining data and cover what is needed. Compressed arrays declare a block count, a block size, a last-block size and one compressed size per block, and all of these must fit. A ratio bound per compressor (1032 for zlib, 256 for LZ4, 8192 for LZMA, plus 4096 of slack) rejects absurd claims cheaply. That bound alone is not proof, though. I also uncompress every block with the same vtkDataCompressor the reader would use and require the exact declared size. That costs some time, but it is the only way to know the data is really there.

There are several edge cases. header_type may be UInt32 or UInt64, and anything else is refused. byte_order decides how header words and offsets are read. Arrays with zero values are skipped, since the reader reads nothing for them. Components are limited to 4096, and tuples·components·8 is kept from overflowing. Offsets must be whole numbers and not negative, and the highest offset sets how many connectivity values must exist. CellData is checked against the sum of all four cell counts, and that sum is guarded against overflow. A piece with points but no Points array is refused. FieldData arrays are checked against their NumberOfTuples.

Checking the file and then letting the reader reopen it leaves a window in which the file could change. So the storage node gains .vtp in the checked list and passes the checked bytes through SetInputString with ReadFromInputStringOn. I do the same for PLY, appending a final newline because VTK's PLY reader frees memory twice without one. Afterwards the buffer is released. The header also gets a declaration with a comment explaining what the check covers.

Tests should confirm that VTK-written files pass in ascii, binary and appended form (raw and base64), with each compressor and both header types. Damaged files should each get their own message: an inflated NumberOfPoints, a block header that declares more than the data holds, a compressed block that uncompresses short, offsets beyond the connectivity, excessive nesting, and truncated markup.